Redrawing a grid of captions spends too long looking up the kept text runs. Every draw scans the kept runs, and for each one whose face and colour match, it compares the whole caption string against the run's text, often only to find it differs. Grids have many short captions of similar length, so the lookup cost grows with the number of kept runs. Runs of different text should be ruled out more cheaply. Which cached pixels are reused must not change, including for long texts and texts that differ only late or only in length.

Today `DrawKept` walks `runs.run` three times. First it looks for a run with the same face and text, to reuse its layout. Then it looks for a run that `Run::Same` accepts, which checks the face pointer, the colour and `text == s`. The pass over a picture does the same check again. Each `text == s` compares a `std::string` with a `string_view`. When the lengths match it goes on to compare the bytes, and the captions of a grid are often of similar length. So most rejected candidates still cost a byte comparison, repeated for every kept run on every caption drawn.

I want the common rejection to be a couple of word comparisons. I'll give each run a small key: the text's length plus its first sixteen bytes, copied into two `std::uint64_t` words with the tail left zero. I'll compute the key once per call in `DrawKept` from `s` and store it in the run in `set_box`, next to `text.assign(s)`. If the key isn't written there, a kept run is matched by a stale key rather than by its text. Two keys are equal only if the lengths match and the first min(size, 16) bytes match. So for texts of sixteen bytes or fewer, equal keys mean equal texts, and no byte comparison is needed. For longer texts the key only filters, and `text == s` still settles the match. That rule lives in a `SameText` helper, used by the layout lookup. `Same` layers the colour check on top of it for both pixel lookups.

I considered hashing the text instead. But a hash has to read every byte to build, and its collisions still need the full comparison. A fixed prefix costs one bounded memcpy and has no collision case within sixteen bytes. Comparing lengths first is not enough, since similar captions share lengths. Zero padding is safe because the length is part of the key. A ten-byte text and the same text plus a NUL byte differ in `size`, even though their words look alike, and embedded NULs are copied verbatim. An empty text gives an all-zero key with size zero, matching only another empty text.

A freshly reset run has `face == nullptr` and a zeroed key. Since the face pointer is compared too, it can't be mistaken for a real empty caption. Texts over `Runs::MaxText` still return before any key is built. I need `<cstdint>` for the word type, and the key should sit in `Run` beside `text`. The bitmap fill routines being reworked alongside are separate and need no change here.

A test should pin down that reuse is unchanged at the boundaries. Texts of exactly sixteen and seventeen bytes should be tested. So should long texts that share their first sixteen bytes and differ only after them, which must miss. Texts that differ only by trailing NUL bytes or length, and empty texts, should be covered too. For each case, a repeated draw of the same text, face and colour should reuse the kept pixels. Any difference should redraw and match the pixels of an uncached draw.